When the local-connection test fails before its end (connection timeout, missing PID, or too few registry entries), the spawned Brintal backend process is never terminated and stays running. It should be stopped whether the test passes or fails, so that later tests and runs start clean.

Right now the test calls Conectar in Local mode, waits for the Conectado signal, checks PidBrintal and the size of D.Registro, and only then sends SIGTERM to PidBrintal. QTRY_COMPARE_WITH_TIMEOUT, QVERIFY and QTRY_VERIFY all return from the test function when they fail. Any failure skips the kill, so the child process outlives the test and probably gets in the way of the tests that follow.

I want cleanup that runs on every exit path, including those early returns. A scoped guard does that: a std::unique_ptr with a std::function deleter, created right after Conectar, that sends the kill when it goes out of scope. I'd rather not write an explicit kill before every check, and I don't want to rely on cleanup() or cleanupTestCase() either, because the guard keeps the cleanup inside this one test. Because it is created before the connection is confirmed, the deleter must guard on PidBrintal > 0. If the connection never produced a PID, there is nothing to kill, and killing 0 or a negative value would signal a process group. The old kill at the end goes away so the process isn't signalled twice. A test should confirm that no Brintal process is left running after either a passing or a failing run.